Every output carries the source's EXIF exactly as the camera wrote it, GPS coordinates included. Users want to share pictures without revealing where they were taken. Exports need to be able to drop the location from the EXIF block while keeping the rest of the EXIF intact. Where the location cannot be taken out cleanly, no coordinate may slip through.

The EXIF block helpers currently only correct a TIFF block for a new size, via correct, and read its orientation. None of them touches the GPS directory that the first directory points to. Removing only the pointer entry is not enough, because the coordinates would stay in the block as orphaned bytes that anyone could read. So I walk the GPS directory through subDirectory and zero every value longer than 4 bytes that lies within the block, then zero the directory itself, from dir.offset through nextAt plus 4. After that I drop the pointer with tiff.removeEntry. I zero rather than compact because compacting would move data and break every other offset in the block.

I work on a copy and write it back only on success. If the header or first directory cannot be read, or the GPS directory cannot be walked, I return false and leave the block as it was, so the caller can discard the whole EXIF. A block with no GPS pointer is returned as true and left unchanged. Tests should confirm that no GPS bytes remain after removal, that the other tags still read correctly, and that a corrupt GPS pointer returns false with the input untouched.